The window's command IDs (About in the system menu; Show, About and Exit in the tray menu) live in the main window header, apart from the shared list of dialog IDs and private messages. The tray's notification message has no named value either. All of these should sit in one place, so new numbers can be checked against the ones already used.

Right now the main window header defines IDM_ABOUTBOX (16) and ID_TRAY_SHOW, ID_TRAY_ABOUT and ID_TRAY_EXIT (1124 to 1126) itself. The upgrade IDs header holds the control IDs, kUpgradeButtons and WM_LOGIN_OK (3579). Having two places for numbers that share the same command and message space makes a clash easy to miss. The tray callback message probably appears as a bare number wherever the tray icon is set up; I still need to find that. I will move the four commands into the IDs header, each with a short note on its menu, and add WM_TRAY_NOTIFY as 1127, the next free value after the tray commands. I will put it beside WM_LOGIN_OK under one heading for window commands and private messages.

The main window header then includes upgrade/UpgradeIds.h and drops its own copies. I will keep every value the same so the menus and the tray behave exactly as before. Any place that uses the raw tray number should switch to the new name. There is no real logic to test, but the existing session tests that use these IDs must still compile and pass. It would also be worth a compile-time check that none of these values overlap.